When lm starts with no profiles, it shows the first-run window. If the user cancels that window, lm should end. Today the quit is lost, because start-up runs before the event loop. lm then carries on: it opens the notification port and installs the SIGUSR2 handler for a window that is already closed.

Separately, the PC, firewall and internet pictures in the status box should open the profile editor on the matching page, using the editor's own page numbering rather than a separate list of page names.

Reading lm's UDP notifications, with their size and code checks, should become a reusable piece rather than code private to the main window. Behaviour stays the same: the same ports, and the same "buffer size is too small" message.

Start() calls WaitDaemonInited, then LoadProfiles(false), then InitSocket and InstallSignalHandler. LoadProfiles calls m_links.FirstRun() when the list or combo is empty. That runs the first-run window modally. If it is cancelled, closeEvent hides the main window and emits Closed, which main() has wired to QCoreApplication::quit. But main() calls main.Start() before app.exec(), so that quit goes nowhere. Start then returns true, lm opens the port, installs the handler and enters exec with nothing to end it. The fix has two parts. main() should run Start from inside the event loop. The window should also remember that it was closed, so the remaining start-up steps are skipped.

For that I add an m_closed flag, set in closeEvent just before Closed is emitted, and expose it as IsClosed(). LoadProfiles checks it right after FirstRun returns. Start checks it right after LoadProfiles, before touching the socket or the signal handler. In main(), the exit after a screenshot and the end-of-lm path switch to QCoreApplication::exit(0). Window creation and the Form_Main pointer move into a shared windows holder and a run helper. The constructor now sets Form_Main itself, so main() no longer assigns or clears it. BringToFront becomes public, because the wizard's save, the first-run window and SIGUSR2 all need it.

The editor pages go through an EditorPage enum (Summary, Firewall, Browser). Whoever wires EditProfile then has to map it onto the editor's real pages. That extra mapping is one more place where the two can drift apart. I drop the enum. OpenEditor and the EditProfile link take an int start page, and the three click handlers pass TForm_ProfileEdit::PageGeneral, PageSecurity and PageFireFox directly. That needs the profile editor's header in this file. Every place that sets m_links.EditProfile needs a look to match the new signature.

The socket code today lives inside the form. InitSocket tries courier_port(LM_PORT_LM) and then courier_port(LM_PORT_LM_ALT) on localhost with DontShareAddress, and sets the read buffer size to 0 (no limit). IdUDPServerUDPRead drains pending datagrams into an LM_UDP_MAX buffer, and shows the buffer message for oversized ones. HandleDatagram rejects records shorter than four bytes, reads the code and drops unknown or short records using lm_message_length. I move all of this into a small notification socket class. It opens on a base port with a fallback, reports its port, and emits Received(code, datagram) only for whole records of known codes. It emits Oversized when a datagram is too big. The form keeps the ShowMessage for Oversized, so the user sees the same text. Keeping a bare QUdpSocket would leave the checks tied to this window. Other GUI programs, such as the new locpop, could probably use the same reader. HandleDatagram now takes the code and the data and switches straight away, because the checks are done upstream.

UdpPort becomes a call into the socket instead of the removed m_udpPort field. InitSocket no longer has an early return of its own for a port that is already open. Whether calling Open a second time is harmless is something the new class has to handle, and that still needs a look. The header swaps the QUdpSocket forward declaration and member type for the new class, and updates the slot signature.

Tests should cover these cases. A cancelled first-run window leaves IsClosed true, UdpPort at 0 and no signal handler. Each status picture opens the editor on the expected page index. The socket falls back to the alternate port when the first is taken. It drops datagrams shorter than four bytes, with unknown codes, or shorter than lm_message_length for their code. An oversized datagram still produces the "buffer size is too small" message.